The shell can run workbook commands and the add-in's macros only from a script or command line. There is no window that shows the active workbook. A user should be able to see and edit sheets, open and create workbooks, and run macros from a real window. That window needs the shell to report the workbook it just opened, the active workbook and sheet, and what a macro would receive.

Today openWorkbook and newWorkbook return nothing. They either succeed or throw CommandError. A caller that wants to display the result, such as the new main window with its grid, sheet tabs and File menu, would have to look up the new workbook on the application afterwards. Having the calls return the excel::Workbook pointer lets the window use it directly, for example to remember which book to save or close. I only need forward declarations of Workbook and Worksheet in the header, not their full headers.

Several commands already need to know the current workbook and sheet, so I'm adding private helpers activeWorkbook and activeSheet. A const public macroContext() states what the add-in workbook hands to a macro right now. I forward-declare MacroContext as a struct so the header stays light. Callers of the old void signatures still compile because they can ignore the return. A test should check that each returned pointer is the workbook that becomes active, and that macroContext reflects the active sheet after activateSheet.